When the installer refuses or fails, its critical log lines are phrased inconsistently and sometimes name internal code (a registry failure shows "RegisterHelper::addInstallerReg"). They should say in plain terms what could not be done and to what, such as which registry hive could not be written or why a destination is refused. Users and support staff can then act on them.

The destination fault tests currently look for the old wording. For a destination inside the installer's own folder they expect "destination is the installer's own folder". For a registry store that cannot be written they expect the internal name "RegisterHelper::addInstallerReg", which means nothing to a reader. The installer's messages are being reworded to name the failed action and its target. The refusal now says "it lies in the package folder", and the registry failure says "cannot write HKEY_LOCAL_MACHINE". The two hasCriticalLine checks here follow that new text, and the same phrasing is probably used wherever a registry write fails, since the all-or-nothing upgrade test expects it too.

The other assertions must not change, because only the words change, not the behaviour. The package folder fingerprint stays the same, nothing is registered and no shortcuts are left. On a registry failure the store fingerprint is unchanged, "undo install" is logged and the destination ends up empty. registryStore still returns early when the store turns out to be writable, so the new text is checked only on the failure path. The tests should match the phrase a user sees rather than a function name, so that internal refactoring cannot break them.